When no label is given, the label derived from a MIDI file name containing double-byte Shift-JIS characters such as 表 keeps those raw bytes. The result is not a usable assembler symbol. Derived labels should always be valid symbols, while path splitting stays correct.

Right now `derive` takes the base name of the input, drops the extension, and uses what is left verbatim as the label. For "\x95\x5C.mid" the label comes out as the raw two bytes, and for "dir\\\x95\x5Cx" it comes out as "\x95\x5Cx". Splitting the directory already treats the trail byte 0x5C as part of 表 and not as a path separator, so the .MID and .s paths are fine. Only the label is wrong, because those bytes are not symbol characters.

I want the derived label turned into a symbol. Each whole double-byte character becomes a single "_", so 表 gives "_" and 表x gives "_x", not two underscores from byte-by-byte replacement. A label the user passes in explicitly, like "my label!", stays unchecked. The sanitizing probably belongs only where the label is derived. The table should pin down both output names and the label for both Shift-JIS rows.